The note database runs its own copies of the source and author operations: it creates and adds sources, and it deletes sources and authors with the prompts, the notes-attached check and the rollback when a file write fails. The shared source-editing code does the same work. The two copies can drift apart. The shared delete operations also cannot tell their caller why a write failed, because they only show the error to the user. The database should use the shared behaviour and still report write failures back to its callers, with no change in what users see.

Right now NoteDatabase builds a new SourceRecord itself, setting the style, the next source id and a new GUID. AddSource appends the record, writes, and removes the last entry if the write fails. DeleteSource and DeleteAuthor each repeat the whole flow. They find the index, check for attached notes (sources only) by probing the note file through ReadNoteFile and NoteFilePath, ask the yes/no question, take the record out, rewrite the file, put the record back on failure, show the error through ShowFailure and return it through Report. The shared functions in the source-editing code already do nearly all of this: NewSourceRecord, AddSource, DeleteSource with a hasNotes callback and a DeleteSourceResult, and DeleteAuthor.

One thing blocks me from just delegating. The shared DeleteSource and DeleteAuthor take no FileStatus out-parameter. They tell the user about a failed rewrite, but the caller gets only NotWritten or false. The database methods promise a failure out-parameter, so callers would lose the path and message. I will add an optional FileStatus* failure to both shared functions, defaulting to nullptr so existing callers keep compiling. Each function resets it to Ok at the start, which matches the database's old Report(FileStatus::Ok(), failure). A small helper will show the warning and copy the status out, so the two delete paths report failures the same way. The comment that sources keep an author's id until they are next formatted should move with the author delete. The header comments need to say that failure is Ok in every other case.

I could instead keep the database's own code and just tidy it, or have the database check the result and rebuild the failure itself. But it cannot rebuild a FileStatus it never received. Passing the status out of the one shared implementation is the only way to keep a single copy of the logic without losing information.

In the database, DeleteSource becomes a call with a lambda. It checks NoteFileHasNotes on m_folder.FullPath(SourceNoteFileName(source.SourceId)), and the method returns true only for Deleted. I need to confirm that this path resolves to the same file the old NoteFilePath(probe) did. The old check treated any non-empty read as "has notes", and NoteFileHasNotes is documented as treating a missing file as holding none, which matches. The wording of the notes-attached warning now comes from the shared code, so I should check it is the same text. NotFound, a refusal because notes are attached, and a declined prompt all return false with failure left Ok, as before. AddSource just passes through SourcesFilePath() and keeps its rollback. After this, the includes for NoteFile, UserPrompt and NameList are no longer needed here, though UserPrompt still has to be reachable through the headers. WriteSources and WriteAuthors may now have fewer callers, and that is worth a look.

The existing failure test, where sources and authors cannot be written, should pass &failure into both deletes. It should check that the failure path is Sources.dat and then Authors.dat. It should also keep checking that the prompt showed the message with FileStatus::Caption() and that both lists are left unchanged.